Attachment downloads from every chat share one bounded pool of download threads and are served strictly in the order they arrive. A single chat that attaches many URLs that never answer can therefore hold every thread until each one times out, while another chat's quick download sits behind them and may run out of its own time limit. Downloads should be shared fairly between chats: a chat with work waiting gets a turn before any chat gets a second one, and no one chat may occupy all the threads, so slow addresses in one chat never stall another.

Today `DownloadThreads` keeps one `std::deque<Job>` called `queue_`. `submit` appends to it and `run_thread` takes the front job whenever a thread is idle. A new thread is made only when `idle_ <= queue_.size()` and the pool is below `max_threads_`. The pool never knows which chat a job belongs to. Ten hanging downloads from one chat fill the pool, and a later chat's job starts only when one of them ends or is cancelled.

The fix needs two properties. First, round-robin order across chats. Second, a cap on how many jobs one chat may run at once. Round-robin alone is not enough: if the other chat submits after all threads are already busy with the slow chat, it still waits. So each chat may run at most half the threads, computed once in the constructor as `max(1, max_threads_ / 2)`. With a pool of one thread the cap is one, which still lets the single thread work. I keep `submit` compatible by adding a chat key with a default of 0, so existing callers form one chat. In the attachment download path I pass the address of that chat's `fetches` object as the key, which is probably unique for as long as the chat lives.

The structure is a map from chat to its own deque, plus a `turns_` deque of chats that have jobs waiting. A chat joins `turns_` when its queue goes from empty to non-empty. Taking a job walks `turns_` from the front and skips any chat already at its cap in `running_per_chat_`. It pops that chat's front job, drops the chat from its place in the rotation, and either re-appends it at the back or erases its now-empty queue, so that no empty queue lingers. A separate `queued_` counter replaces `queue_.size()` in the thread-creation test.

The wait predicate must change. A thread can no longer wake just because something is queued: every queued job may belong to capped chats. So the predicate calls `take_next()` itself and holds the result in an optional declared in the loop. After a job finishes, the thread decrements that chat's running count and erases the entry at zero. If the chat still has queued jobs, a thread parked on the cap must be woken. `notify_one` might pick a thread that still finds nothing runnable, so I use `notify_all` there. Cancelled jobs are dropped before they count as running, so they never touch the per-chat count. `stop` must now drain every chat's queue into `dropped` and clear `turns_` and `queued_`.

There is one edge case. With `idle_ <= queued_`, queued jobs that are blocked by the cap still count as queued. The pool may then grow a thread that finds nothing to do right away. That is harmless, because the thread stays bounded by `max_threads_` and idles until a job comes.

The test uses a pool of 4 and submits ten blocking jobs for chat 1. It checks that exactly two run, then submits a quick job for chat 2 and expects it to finish while the ten are still held. After release, all ten complete and the peak concurrency observed is 2.